Settings files written for a logger without a radio do not restore cleanly. Every logger's file holds the radio mode, channel and subchannel lines, and reading the file takes the subchannel line to mean the logger has a radio. A radio-less logger such as the ZLG therefore comes back with the radio bit set in its trait, and its radio settings are then pushed to a device that has no radio, so the restore fails. Files should now record whether the logger has a radio, and reading should honour that. Older files without this information must read exactly as before.

The Tr30 reader calls Subchannel(), which looks for "rsch" and, if found, stores the subchannel, marks kSetRadioSubchannel and kSetTrait, and ORs kTraitValid and kTraitRadio into s.trait. The FieldHub reader has its own copy of this, but it overwrites s.trait with Valid|Radio instead of ORing. Neither copy has any way to learn that the radio lines are only placeholders, because the writer emits them for every logger. I plan to make the writer add a "radio" line when TraitHasRadio gives a definite answer. The reader then needs to respect that line.

I am putting that check inside Subchannel() so both logger types share it. Subchannel() will take a pointer to the trait it should update. Tr30 passes &s.trait and keeps the OR behaviour. The FieldHub builds its trait from the file alone, so it passes a local trait that starts at zero and copies it into s.trait only when kSetTrait is set in the mask. That keeps its old overwrite behaviour without a separate copy of the code. When "radio" is present and 0, I clear kSetRadioMode, kSetRadioChannel and kSetRadioSubchannel from the mask. I set the trait to valid with the radio bit cleared, mark kSetTrait, and return before reading "rsch". Clearing mode and channel works because "rmode" and "rch" are read before Subchannel() in both readers. Any value other than 0, or no mark at all, falls through to the old path, so older files still read as a radio. One thing to check: for the FieldHub, kSetTrait might already be in the mask from an earlier key, in which case the local trait would still be copied over. Probably harmless, but it needs a look.

A test should read both types with "rmode", "rch" and "rsch" present under three cases: no mark, radio="1" and radio="0". It should check that the trait and kSetTrait come out right and that the channel and subchannel bits appear only when a radio is meant. With this fix the round-trip test no longer needs the ZLG exception, and it can expect the restore to return exactly the settings the logger had before.